Decoding an image held in memory always allows images up to the library's built-in pixel maximum, and callers cannot ask for less. The fuzz target suffers from this: a tiny input can declare a huge image, and the decoder then spends a long time on it, which slows fuzzing. The in-memory decode call should accept an optional, lower pixel limit. It should reject larger images with the same undecodable-image error, naming the limit that applied. Existing callers and file decoding should behave as before, and no caller should be able to raise the limit above the built-in maximum.

Right now `decode` takes a span and a source description. It picks `decodeJpeg`, `decodePng` or `decodeWithStb` by signature, and each decoder calls `checkImageSize(width, height, source)` once it knows the dimensions. That check rejects a zero width or height. It then asks `DecodedImage::acceptableSize`, which is fixed to `DecodedImage::kMaxPixels`, and reports that constant in the message. So the limit is hard-wired, and nothing a caller passes can reach the place where dimensions are checked. Checking the size after decoding would be too late, because the cost is already paid. A global or thread-local limit would work, but it hides state. I would rather thread the limit through explicitly.

Adding a third parameter to every decoder and to `checkImageSize` is noisy, so I am bundling data, source and limit into one `DecodeRequest` and passing that everywhere. The JPEG, PNG and stb decoders switch to taking the request and pull `source` out locally. `checkImageSize` takes the request and computes `std::min(request.maxPixels, DecodedImage::kMaxPixels)`, so the built-in maximum is still a ceiling. It tests `width > limit`, `height > limit`, then `width * height > limit`. Once both sides are at most the clamped limit, the product probably cannot overflow, but that depends on how large `kMaxPixels` is, so I should check it. The message now names the effective limit instead of the constant. `decodeImage` gains a `maxPixels` parameter defaulting to `kMaxPixels` in the header, so current callers compile unchanged. `decodeImageFile` builds the request without a limit, so the struct's member needs a default of `kMaxPixels`, and I must confirm it has one. stb calls `checkImageSize` twice, and both calls should get the request.

Tests should pin down several cases. An image whose pixel count equals a lowered limit decodes. One pixel more fails, with the lowered number in the message. A `maxPixels` above `kMaxPixels` does not raise the ceiling. A limit of zero rejects every image. File decoding keeps its old behaviour.